Korvel has no way to find the radio by itself on Windows. A user has to know which COM port the rig is on and type it in. The radio search works over the serial-port layer, and it should work over the Windows comm API too. It should offer the ports COM1 to COM64. Ports that are not there should be passed over quietly, with no error printed. The first port that answers "ID;" should be reported as the radio, along with its speed. The port that is found should become the station's port under its own number.

Today Win32SerialPorts only opens port n under its own name, built by deviceName(n). openDevice builds that name, reports a failure as a reason string, and keeps the system error code to itself. openPort also writes "cannot open COMn" to stderr when the open fails. A search that tries every COM port would fill the console with messages about ports that do not exist. It also could not tell an absent device from one that is busy. I need to give openDevice an out-parameter for the DWORD error. The slot also needs to remember a device named directly, and when that field is empty the slot is opened as COM<n> just as before.

I will add deviceNames, which lists COM1 through COM64. I will add openNamedPort, which accepts "COM7" or "\\.\COM7", opens the device with the prefixed form, and sets why to "" when the device is missing. I will add assignPort. On Windows the found port already is the station's port by its number, so assignPort only parses that number and returns it, with no link made. Parsing the number needs a small comNumber helper that accepts "COM" followed by digits, with or without the prefix, and returns 0 for anything else. When a slot opened by name closes, it should purge instead of waiting for a silent device to drain.

The test should check the following. The list runs COM1 to COM64. Opening COM3 fails with an empty reason. A search over COM3 and \\.\COM12 gives Absent and then Answered, and finds id 761 at 4800. assignPort on the found device returns 12.